The frame scorer's mark level lags badly when a strong signal's level falls fast, for example in an antenna's null or a deep fade. Its level fits reach over several dits, so deep in a null they still report a level far above what the key actually shows. A mark scored at a level far above its own looks like a gap, and whole elements are lost where the signal is weakest. The mark level should follow such a fall closely. It should also keep steady signals, and the pauses between lines, scored as they are today.

Right now `scoreNext` takes the mark level from the level fits over the score windows. It also flags the frame as moving, and as dipped when a short window's level falls below the longer fits. It then pushes evidence scaled by the square root of that mark over `noiseLevel`, and adds a phase hint only for weak frames. The dipped flag says the level fell, but the mark itself stays where the fits put it. The fits need several dits of frames to measure a level. Deep in a null too few frames show the key, so the fits trail the fall, and a mark at the bottom of the null is measured against a level many dB above it.

Shortening the fit windows is not the answer. The short ones are already used only where their few frames measure precisely, and shorter fits would get noisy everywhere. Instead I want a direct, local measurement that applies only where the fits are known to fail. I will add a helper, `strongestRunAround`, which slides a three-frame sum over `window_` within a given reach of a frame and returns the strongest mean energy. If the window holds fewer than three frames there, it returns nothing. The start clamps at zero and the end clamps at the window's size, so frames near either edge are handled.

The override applies only where the signal moves, has dipped, or stands above `kDipLevel` over the noise. Weak, steady signals keep their fitted level. The test is this: no run within four dits holds half the fitted mark, but one there stands clear of the noise, by four times the noise and at least a hundredth of the mark. Four dits is longer than a steady signal's gaps inside a line, so ordinary spacing never triggers it. The hundredth-of-the-mark floor keeps a pause between lines from being read as a fall, so the last level found is kept there. The "no run holds half" check uses a reach two frames wider. A run sitting at the edge of the four-dit reach may be the first frame of a mark just beyond it, and that mark should count against a fall. When the override fires, the mark becomes the strongest run within two dits minus the noise, clamped at `floor`. If nothing in two dits holds a mark, that drops to about the noise, and the frame then says little either way, which is what I want. If the near reach yields nothing, the wide run stands in.

Alongside this, the header needs the helper's declaration and a paragraph describing the fallen-level rule next to the other level sources.

A test should pin the behaviour with a keyed tone 20 dB over the noise per frame, with periodic 20 dB nulls that fall and rise linearly in dB over half a second. Skipping the first long score window, it should collect every frame where the true level is 10 dB down or more. It should then require that the median of how far the given mark power sits above the true level stays under 4.5 dB, and the 90th percentile under 11 dB. There should also be enough such frames for those figures to mean something.